Every report wizard window repeats the same setup boilerplate: it sets its object name and caption, fills the report list from its own text table, copies the window's font family onto the report title with a minimum width, and gives the options panel a minimum size. The inventory reports window does all of this by hand, and other report windows probably copy it too. I want the inventory reports window to set this up through the report wizard base class. Its name, caption, twelve report entries and options panel size must stay exactly as they are, so new report windows stop repeating this setup.

Today the TfrmInvReports constructor does a lot of this itself. It sets the object name "frmInvReports" and the title "Laporan Persediaan", walks an anonymous-namespace array ReportTexts to add each entry to lboReports, copies font().family() onto lblReportTitle with a minimum width of scale.round(320), and sets PanelOptions to a minimum of scale.round(360) by scale.round(170). None of that is specific to inventory except the name, caption, list and panel size. The base ReportWizard is already gaining a setUpPages helper that does exactly these steps from those four inputs, so this window should just call it.

I pass the report texts inline as an initializer list instead of keeping the ReportTexts array. The helper takes a std::initializer_list of const char*, so a separate named table would only add a level of indirection, and the anonymous namespace can go. The twelve strings must keep their order, because offersOf(int report) indexes by list position. I keep the name as a plain char literal, since the helper converts it with fromLatin1. Texts still go through fromUtf8 as before. The sizes 360 and 170 are passed unscaled, because the helper applies scale.round itself.

The constructor still needs the local ScreenScale reference for the warehouse and item-type controls that follow, so it stays. The order matters a little. The helper runs after the base constructor has built lboReports, lblReportTitle and PanelOptions, and the base sets the bold title font before this window copies the family across. That keeps the same sequence as now. The base constructor is also being split so that period boxes are only added through the period-taking overload. This window still uses that overload, so lblGLPeriod and the edit boxes still exist here.

A test should pin the window's objectName and windowTitle, the exact count and text of lboReports entries in order, the title label's font family matching the window's, and PanelOptions' minimum size at the current scale. Together these confirm the refactor changes nothing visible.